Hosts using the older Python-facing conversion calls cannot turn a FlatGeobuf map-data file into GeoJSON. They have to decode it elsewhere or write their own reader. I want a call, fgb_to_features, that takes the whole file as bytes and returns a JSON array of GeoJSON Features as a str. It should take an optional bbox [min x, min y, max x, max y]. Without a box it returns every feature in file order. With a box it returns the features the file's spatial index selects. A malformed box or a file that fails to decode should raise ValueError, not crash or return partial output.

This module holds the older conversions kept for hosts that still call them: flat meshes from named polygon layers, horizontally moved meshes, and wrapping one mesh into a .bim document. Each one parses its arguments through the helpers in support/args, keeps the interpreter lock, takes `str` documents, and returns text. Nothing here reads FlatGeobuf, so a host holding such a file has no way through this surface to get at its features.

The decoding itself already lives in ql_geodata's fgb drain: `to_features`, `DecodeLimits::for_input`, and `decode_message` for error text. So the binding only has to adapt Python objects to those calls. I take the file as `bytes`, using `arg::bytes`, and read it in place as a span of uint8_t instead of copying it. That fits the module's rule of keeping the lock for the whole call, because the buffer cannot change underneath us while we hold it. I should still check that `arg::bytes` really exposes the underlying buffer and does not make a copy. I size the limits from the input length with `DecodeLimits::for_input(file->size())`, so that a large or hostile header cannot push allocation beyond what the file itself could plausibly describe.

The bbox is optional and defaults to None. When it is present, it goes through `arg::f64_fixed` with a length of 4 and becomes a `std::optional<std::array<double,4>>`. An empty sequence has to be treated as a malformed box, not as "no filter". Otherwise a caller who passes `[]` by mistake would silently get the whole file. I'll leave a comment saying this. Decode failures turn into `ValueError` with the drain's message. Success returns a `PyUnicode` built from the output string with its explicit length.

Beyond the function, I need a `QL_PY_FUNCTION` registration with a docstring that gives the signature and the bbox order. I also need to update the module header comment so it mentions the new file-reading call and that it takes `bytes`. The new includes are array, cstdint, optional, span, and the drain header. The build probably needs this module linked against ql_geodata, and the Python stubs or docs, if any exist, should list the new name.

Tests should pin down several things. With no bbox, every feature comes back in file order. A bbox selects exactly the features the R-tree selects. A bbox of the wrong length, including an empty one, raises an error and does not return everything. Passing a str instead of bytes is rejected. Truncated or garbage bytes raise ValueError with the decoder's message. The result is a str that parses as a JSON array of Features.